When the receipts picker lists many confirmed sales, its header grid grows to fit its whole content instead of staying where the dialog's layout put it. We want a regression test that lists more documents than the grid measures cell by cell and checks that the grid keeps its size, both before and after the dialog is shown and painted, with every row at the default height. The "show and wait until painted" behaviour should also be usable outside the gtest assertions, so code that is not a test can wait for a first paint and get a plain yes or no.

Today show_until_painted owns the whole mechanism. It installs a PaintCounter, a wxEventFilter that counts wxEVT_PAINT for the window and, without the descendants flag, for its direct children. It runs the show callback, then pumps events with gui_pump_events and sleeps 5 ms between polls until a paint arrives or 10000 ms pass, and finally asserts with EXPECT_GT. The counting, the deadline and the verdict all live in this one gtest-bound function. gui_pump_events itself is defined in the test binary's main file, next to the code that unsets the locale variables, installs TendaluxApp and calls wxEntryStart.

I want the waiting logic available without gtest, so I move it to a helper, wait_until_painted(frame, show), that returns whether a paint came. show_until_painted then becomes one EXPECT_TRUE around it, with the same "was never painted" message. The filter, the timing and the sleep leave this file, so the eventfilter, time and utils includes go too. gui_pump_events and toolkit startup likewise move into shared support, with start_toolkit taking over the locale and application setup. The new helper probably keeps the same 10-second bound and direct-children scope. Before I take PaintCounter out, I still need to check whether draw_afresh or any other function here counts paints through it; if one does, the counter has to move with the helper rather than disappear.

On the dialog, do_load_data called m_gridHeader->Fit() after selecting the first row. That grew the grid to its full content once many rows loaded. Showing the rows already sizes the columns in InvDBGrid::ShowReadOnly, so I drop the Fit and only select row 0. The test inserts 250 documents so the row count passes InvDBGrid::k_measured_rows. It checks that the grid's size matches what the layout gave it and that every row has the default height. It then shows the dialog through show_until_painted and checks the size again, so a resize during layout or painting is caught too.